Restoring a large file from a backup set cannot be interrupted. Once a file starts inflating, a user's stop request is ignored until the whole file has been written. The restore should notice a stop between chunks, stop promptly, and leave no half-written scratch file behind in the target folder.

Right now RestoreFileEntry writes the entry into a scratch file. It does this either from the content already prepared by the prefetch worker, through WriteInflatedContent, or straight from the archive, through InflateStreamExpecting. Neither path accepts any way to learn that a stop was asked, so a long file runs to the end. I'll pass a StopCheck into RestoreFileEntry, placed before the defaulted prepared pointer so existing call shapes stay natural. It goes on to both writers, which report result.stopped. When that flag is set, I close the output and throw CTarnwellException(kStopRequested). I don't return false, because a false return would be taken for an R14 inflate error and the entry would end up on the skipped list. Throwing lets the scratch-file guard delete the partial file during unwinding, the same way it does for other failures.

The header comment and the callers need updating, meaning the prefetch's RestoreFile and the full-set restore, along with the stream tests' Store and Inflate helpers. Tests should check three things: a stop partway through a multi-chunk stream sets stopped, the scratch file is gone afterward, and the existing target is left as it was.